The guest-import tests for the add-guest window repeat the same setup every time they open the import window: click the guest window's import button, then hand the opened import window to a test lambda. Each of these calls also spells out full child lookups with pointer casts. The lambdas are nested so deeply that their bodies are pushed far to the right and wrapped awkwardly, which makes the checks hard to read and review. The tests should state only what they check and do, with the boilerplate gone. Their behaviour must not change.

Today every import test calls the free function withImportWindow with two lambdas. The first always does the same thing: click(*f.window, "Cmd_Import"). The second receives the w_ImportGuests window and runs the checks. withImportWindow starts a timer, runs the action, and returns whether the import window opened. Because the call sits inside QVERIFY with two lambda arguments, clang-format indents the second lambda's body to line up with the opening parenthesis. In several tests that leaves only a few dozen columns for the actual assertions, so strings such as the row-count warning end up broken across lines.

The repeated first lambda is the main cause, and it always refers to the fixture's window. So I want a member on Fixture that wraps withImportWindow with that click already bound, and takes only the lambda that drives the import window. It captures this and uses window, so it depends on openWindow having run first. Every call site already does that. I keep withImportWindow as it is, because the member simply forwards to it and any test that opens the import window some other way can still call it directly. I declare the member inside the struct and define it after withImportWindow. The free function is declared later in the anonymous namespace than the struct, so the body cannot be inline.

The second source of noise is w.findChild<QComboBox*>("…") and w.findChild<QLabel*>("…")->text(). I write these as child<QComboBox>(w, name) and labelText(w, name). I still need to check that those helpers are available in this file, or add them next to click. The DG_Edit row count on the add-guest window gets the same treatment. In the loop that reads Combo_Column3 to Combo_Column6 I keep findChild with the QStringLiteral argument, because the name is built at runtime. That fits whatever the helper accepts, and it is no longer cramped once the lambda sits at normal indentation.

The cancellation test passes an empty drive lambda and asserts that the window did not open (QVERIFY(!…)). The member must return withImportWindow's result unchanged so that the negated check still means the same thing. The two-phase count test calls the import path twice on the same fixture. After its first import the window is still open, so the second call works the same through the member.

The assertions themselves must stay the same. The encoding and column-name comparison, the "将导入 2 位宾客" prefix, the warning substrings, the check that Cmd_Import is disabled until the encoding is confirmed by activating the combo, the snapshot comparisons against before, and the final guest lists must all stay exactly as they are. I only re-indent them and swap the lookup spellings. I watch for the lambdas capturing by reference where they need f or before, and keep those as [&].

No new test is needed, since this is a restructuring of test code. The check is that every affected test still passes with the same expectations. The negated open check in the cancellation case especially should still fail if the window unexpectedly appears. If any helper lookup returned null where findChild previously did too, the behaviour would be identical, so no new failure modes come in.